When the editor's idle pass reads the analyzer's spectrum, a ring the audio thread handed over untransformed gets transformed on the UI thread. That happens without the audio thread's denormal handling, so the displayed spectrum can differ from the audio-thread result. The two should compute it identically.

Right now OnIdle calls mSpectrum->GetSpectrumMagnitudes() directly and passes the result to the spectrum control along with the side magnitudes. From what I understand of the analyzer, if the audio thread handed a ring over without transforming it, that call does the transform right there on the UI thread. The UI thread does not run with flush-to-zero on, but the audio path probably does. Denormal inputs would then be treated differently, giving slightly different magnitudes and possibly slow denormal arithmetic.

I will add a private helper, SpectrumMagnitudes(), declared in the header. It holds a ScopedFlushToZero for the duration of the call, so the FPU mode is restored when it returns. I prefer this to setting the mode for all of OnIdle, because the meter and loudness feeds should keep their normal arithmetic. I still need to check that ScopedFlushToZero matches what the audio thread actually sets. A test should feed near-denormal input and confirm that both paths produce the same magnitudes.